Little-endian byte packing and unpacking is implemented several times over. The container damage test, the container fuzzer and a shared test helper each carry their own copy of a 32-bit load and store. The library code reads and writes through its own container-local byte-order header. Copies like these can drift apart quietly, and every new test tends to add another one. I want the container library and its tests and fuzzer to use the project's single shared little-endian helpers. The behaviour should stay exactly as it is, so the forged-record and damage tests still expect the same results.

This test file defines its own `Le32` and `Put32` in an anonymous namespace. `Le32` builds a uint32_t from four bytes with the last byte cast before the shift by 24. `Put32` writes four bytes, low byte first. `Reseal` uses `Put32` to recompute the record CRC over the first 88 bytes of a chunk and store it at offset 88. The forging tests use the same helpers to overwrite fields, and `ForgeEntry` scans backwards for the entry magic 0x45444324 with the expected id. The fuzzer has an identical pair of helpers. The shared test helper's `Restamp` open-codes the same shifts inline, using a lambda so the timestamp is written before the CRC is taken.

The problem is duplication, not a wrong result. There are three test-side copies of the same two operations, plus the library's own byte_order.h with `GetLe32`/`PutLe32` and their 16-bit and 64-bit siblings. The project has an include/kwbytes.h that offers `LoadLe16/32/64` and `StoreLe16/32/64` in a `kwbytes` namespace, so every site can point there instead.

In this file I plan to delete `Le32` and `Put32` and add using-declarations for `kwbytes::LoadLe32` and `kwbytes::StoreLe32`. A blanket `using namespace` would also work. The library files take that route, with a comment on why. Here only two names are needed, though, and naming them keeps the test's scope tidy. The alternative of a typedef or a thin wrapper that keeps the old names would leave the old vocabulary alive, so I am renaming the call sites instead. A few `EXPECT_EQ` lines grow past the column limit because the new name is longer, so they wrap. The forged values themselves stay the same: 1, 0xFFFFFFFF, 0x7FFFFFFF, 0x40000000, 0x80000001 and 100.

Edge cases turn on exact equivalence. The old load assembled bytes through int promotion, and the shared load has to give the same unsigned value, including when the high bit is set, as with 0x80000001 and 0xFFFFFFFF. The store must write the low byte first, with no alignment assumption. `&file[at + 8]` and `e + 36` are arbitrary offsets into a byte vector, so an aligned-access implementation would be wrong. The creation-time bump in the foreign-volume test is an unsigned add of 1, which stays unchanged. I should confirm the kwbytes functions take `uint8_t*` and `const uint8_t*` so these calls compile without casts.

The same swap covers the other sites. In the fuzzer, both `Reseal` and the input word decoding switch to the shared helpers. `Restamp` in the test helper shrinks to one load-subtract-store followed by the CRC store. The CRC still covers the first 88 bytes after the timestamp has been rewritten, so the ordering the lambda enforced still holds. In the library, chunk_record and stream_table move from `GetLe*`/`PutLe*` to `LoadLe*`/`StoreLe*`. Whether byte_order.h can then be deleted depends on whether anything else still includes it, and that still needs a look.

For tests, the existing suite is the check. `ForgedRecordsWithValidCrcAreRefused`, `StreamTableWithHugeOrOverlappingLengths` and `MissingMiddleVolumeAndForeignVolume` should give the same outcomes: kStoreInvalid, the -3 for a stream that overlaps the directory, kStoreNotFound, and a clean 0 after the good bytes are restored. If Reseal, ForgeEntry or Restamp behave differently, those expectations fail at once. Any round-trip coverage of the helpers themselves belongs with kwbytes.